Each XEX file is read into a buffer that is reused from file to file, and that buffer is still a plain byte vector. The read path should also work with the run's intended read-buffer type, so the buffer can be switched over while reading and reserving behave exactly as before.

Today ReserveLarge takes only a std::vector<std::uint8_t>. If capacity already covers the size, it returns at once. Otherwise it reserves the space and applies madvise with MADV_HUGEPAGE to the range between first and end, if that range is non-empty, using kHugePage. ReadToEnd reserves through it and then grows the vector with resize(filled + 65536) as it reads. The read buffer in RunBuffers is becoming a ReadBuffer, probably the vector with FillAllocator declared in the filesystem header. That type cannot bind to the existing signature.

I move the body into a template in an anonymous namespace. Two plain overloads forward to it, one for the byte vector and one for ReadBuffer. This keeps the madvise logic out of the header and limits it to these two types, rather than exposing an open template. ReadToEnd gets the same split, and the header that declares ReserveLarge needs the matching overload.

A test should check that ReadToEnd into the new buffer gives the same bytes and length as the vector version. It should hold for a file at max_length, for one that grew after it was opened, and when a buffer with enough capacity is reused.